The list of views is written out separately in several places: the View menu, the design panel's radio buttons, the command table, and a switch that maps each view mode to its menu command. When a view is added or renamed, every one of these has to be edited by hand, and one is easily missed. There should be one list of views that all of these use, so they stay consistent.

Today the view commands kCmdViewStationary through kCmdViewSummary are tied to ViewMode in several separate ways. The main window has a switch, viewCommand(ViewMode), whose default falls back to stationary. The design panel has its own kRadios table pairing each radio with a command. The command table has one lambda per view. Menu building tests whether an id lies between kCmdViewStationary and kCmdViewSummary. All of these assume the same order without saying so, and a new view would have to be added in every one of them.

The menu building already relies on the view commands being numbered consecutively. So I will make viewCommand a constexpr that adds viewIndex(view) to kCmdViewStationary, and add viewOfCommand as its inverse, returning an optional. That lets the menu code ask "is this a view command" instead of checking a range. Because the View menu rows will be built from the view list, separators need a real id, so I add kCmdNone = 0 for them. A test should check that viewCommand and viewOfCommand round-trip for every view. It should also check that kCmdNone and ids outside the view range map to no view, and that the View menu and the radios follow the view list order.